Register files written by older versions break when a date field was saved there as the text the user typed rather than as a date. Reading such a file should recover the day as a date at midnight, and should leave no date when the text doesn't parse.

Right now RegisterRecord::read handles FieldKind::Date by always calling in.readDate(), whatever the class version. Older archives hold the day as a string. In those files the reader takes the wrong kind of item at that position, and probably every field after it misreads too. The schema already deals with a similar version split for floats through floatSinceVersion. I'll do the same for dates: a dateSinceVersion on FieldInfo, plus a per-field oldDatePattern, because the typed format can differ from field to field. The defaults of 0 and null leave existing schemas as they are.

Below that version I read a string, trim it, and parse it with QDate::fromString using the pattern. A valid day becomes a QDateTime at 00:00 local time. A missing string, a null pattern or a parse failure gives an invalid QDateTime, meaning no date. Tests should write an older-version file with the day as text and check both a parsing value and a junk value. They should also check that the fields after it still read correctly. The shared older-file test helper probably needs to write such fields as strings.